The form script driver can start the next step while a click is still running, for example while the login form is still finding the auth server and processing events. The next step then runs against a half-finished click. Each step should wait until the click before it has returned. The exception is a click that opens the authorization or new-account form: that form's own steps must still run while it is open.

Tick starts the next step whenever no step is running, and Run clears m_running before it performs the click. That reset is needed because a click that opens a modal form runs a nested event loop, and that form's steps have to execute inside it. The side effect is that any click which pumps events also lets the next step in. The server lookup in AuthForm::FormShow is one such click. I can't simply keep m_running set during the click, because that would block modal forms. So Run records, for each step it runs, how many of the two modal forms (Auth, NewAccount) are shown when it begins, in a stack with the innermost step last, and pops that entry when the step returns. Tick then holds back while the top entry is not exceeded by the current count.

Nesting follows naturally from the stack. A modal form that closes while its click is still returning makes steps wait again. Separately, IsWorking should also be true during discovery, so that waits on the auth form cover that phase. A test should run a click followed by a step and check that the step never begins while discovery is still processing events. It should also check that steps inside an opened modal form still run.